The C++ sources are not formatted to one house style. Some lines run past the column limit, pointer and reference spacing differs between files, and trailing-comment spacing varies. The code should be brought in line with the project's formatter so that formatting checks pass and future diffs stay clean.

In this file, the two one-line statements in RawClient's setup that register the open and closed callbacks are too long. Each one passes a nested lambda that casts the user pointer back to RawClient and calls note with another lambda that sets open_ or closed_. The error-callback registration right after them is already wrapped across lines. I want to break each long call after its opening parenthesis and put the id and lambda on a continuation line. Behaviour stays the same: same callbacks, same order, same captures. I'll keep the lambda bodies on one line rather than expanding them into braces, because the formatter probably leaves them whole.

The same style pass reaches other files: wrapping long initialiser lists and expressions, `T *` spacing, single-space trailing comments, and loop bodies moved to their own lines. No test needs to change its meaning. The existing suites should pass unchanged, and a formatter check should report nothing.